OpenExplorer is exposed to Python with a Unicode path argument, but on Windows it is still unbuilt, so callers cannot reveal a file in Explorer. It should open the folder that holds the path and select the item there. It should report whether that worked.

Today the binding table maps OpenExplorer to NotBuilt, while its neighbours RemoveFile, ListFile and ListFolder each point at a real function in this file. RemoveFile goes through SHFileOperationW from shellapi.h. Opening a folder with the item selected calls for SHParseDisplayName and SHOpenFolderAndSelectItems. I use those rather than launching explorer.exe with a /select argument, because that route needs quoting and does not return a usable result.

The path turns into a PIDL that I must release with ILFree once SHOpenFolderAndSelectItems returns, whether it succeeded or not. A failed parse, such as a path that does not exist, returns false before anything is allocated. Adding shlobj.h collides with our local shell header, because it also defines SHSTDAPI_ and SHSTDAPI. So that header guards SHSTDAPI_ and no longer defines SHSTDAPI. The shell calls probably also expect COM to be initialized on the thread, which still needs a look. A test should pin down that a missing path gives false and that an existing file gives true.